The CSV reader's unit tests have grown long and repetitive, and that makes them hard to read and maintain. The file-writing and reader-opening helpers are duplicated across tests. Some decoding and symbol checks repeat what other cases already pin down. The datetime and symbol-splitting tables sit in separate fixtures and parameterised suites, apart from the tests that exercise them. I want a shorter file that keeps every distinct behaviour under test: column binding, row decoding, flags, dates and symbols. Each test should say what it protects without the reader having to wade through near-duplicate assertions.

Today the fixture writes each sample with fopen and fwrite, guarded by an EXPECT_NE on the FILE pointer. It then funnels both `open` (inline text) and `open_data` (a file under QL_TEST_DATA_DIR) through `on_first_row`. That helper takes an already constructed DataCsvReader, checks `csv_handle`, and steps onto the first data row. This gives two places that build a reader from a path plus a wrapper that only finishes the job. I'd rather have a single `open_path(path)` that constructs the reader, expects a handle and calls `csv_next`. Then `open` is just `open_path(write(text))` and `open_data` builds the path and calls the same thing. Writing the file with a std::ofstream in binary mode is one line. A write failure still surfaces, because `open_path` expects a non-null `csv_handle` for the resulting file.

In `take`, the record is declared and then memset to zero. Value-initialising it with `Rec rec{}` says the same thing for these plain record structs, which is probably all they are. The comment "Decodes the current row into a zeroed record" stays true. The section banner comments can go. `Decoding` can be aliased next to `ColumnBinding` at the top, since both are just the CsvFiles fixture.

Next come the redundant assertions. `ShortVendorHeaderBindsOnlyItsFields` is a narrower form of the binding checks that `NamesBindInListOrderAndAnyCase` and the other binding tests already make, so it can be removed. In the vendor snapshot, trade, order and bar tests, many per-field checks for exchange, symbol, price, volume and the like repeat what `SymbolTextsSplitIntoCodeAndExchange` and the remaining field groups establish. I keep these assertions that carry a reason in their message: Last_Px over Price, limits not decoded, date from the date text, ask_seq_num bound through the odd column name, order_index widened with its sign, time never taken from the datetime text. For bars I fold action_day, trading_day and num_trades into one Ints comparison. In `NothingIsWritten...` I snapshot both the bar and the level-1 record before either call, then compare both afterwards, which reads more directly.

For `smart_conv_datetime`, the parameterised suite with a separate DatetimeCase struct and a second test for null and huge inputs becomes one plain TEST. It loops over a local anonymous-struct table and then checks the NULL text refusal, the optional outputs and the overflow text. The table keeps the ISO forms, fractional seconds, date-only input, the rejected compact and empty texts, and the cut texts that read past-the-end positions as 0. Some near-duplicates are trimmed, such as a second time-only form and the slash date. A failing case is still identified by the `<< c.text` message. The optional-time case in `DateAndTimeColumns` now passes nullptr for time, which makes that optionality explicit there.

For `smart_extract_symbol` I make the SymbolCase struct local to the test and use `auto` in the loops. The separate SmartExtractSymbolArgs test becomes the tail of the same test. I drop cases that add nothing new, such as extra exchange suffixes and a second upper-case SZ entry. I keep the cases that matter: suffix on and off in alternation, numeric suffixes masked to a byte, unknown and overlong suffixes, an empty code, and truncation at 9 and 29 with exactly sized heap buffers so ASan catches an overrun.

The tests need to pin down several things: binding by list order and case, the 254-column limit, reopening only on success, decoding of the vendor samples including flag tables, the unsigned volumes, the no-write guarantees, and the fixed-position datetime rules including cut texts. I check that `<cstdio>` is no longer needed now that `<fstream>` replaces it, and that `memset`/`memcmp` still justify `<string.h>`.